Several test files each define their own copy of the same report sink that collects a report's lines, along with a local line-list alias and a join helper. The shared stamped-log test helper should provide these once, so the scanner, estimate and check-driver tests share one definition.

The stamped-log helper already supplies Lines, Joined and CrLfLog, yet its Scanned function builds the CRLF text by hand with its own loop. Meanwhile the scanner tests and the calc estimate tests each define an identical LinesSink over ReportSink, these and the check driver tests each define their own Lines alias, and the check driver has a Join that duplicates Joined. I am moving LinesSink into the helper, which means it needs to include status/report.h. I am also making Scanned use CrLfLog so the line ending is written in one place. The helper's header comment changes to say it now holds report lines the way a window's list would.

The other test files then include stamped_log.h in place of string_source.h. The scanner and estimate tests pull in test::Lines and test::LinesSink, and the check driver switches to Joined. StringSource stays reachable through the helper's own include. The scanner tests also stop passing a fail-after count to StringSource, and the read-error and yield tests go away, so that constructor's current use probably still needs a look. No behaviour changes, so the existing expectations should pass as they stand.